The bus EQ group benchmark measures four runs: settled, moving, gliding, and gains gliding. Every run always uses a full group of EQs. None of them covers the master's case, where a single EQ goes through processGroup() on its own while its gains glide. So if a lone EQ is slow in the grouped path, the benchmark cannot show it. I want a fifth run that measures one EQ with gliding gains, both alone and through the group call. Its figures should print under its own name next to the existing runs, so the master's cost can be tracked.

At the moment, runBusEqGroupScenario loops over runs 0 to 3. For each run it times every EQ processed alone and then all of them processed as a group. The unit count is a single constant, `units`, equal to ConsoleEq::maxGroup. That constant sizes the per-block arrays, bounds the inner loop, and divides the elapsed time to give nanoseconds per unit-sample. Because the count is fixed at the maximum, the scenario can never ask processGroup for a group of one, and that is exactly what the master does. Elsewhere I am making processGroup hand a single EQ straight to process() and run a single gliding EQ's bands in its own loop. That work needs a measurement to back it up.

I plan to rename the constant to `maxUnits` and keep it for the array sizes, since they have to be compile-time bounds. I will also add a per-run `units` that is 1 for run 4 and `maxUnits` otherwise. The inner loop and the per-unit-sample division both already use `units`, so they pick up the smaller count without further edits, and the divisor stays honest. For settings, run 4 falls into the `run >= 2` branch first, which passes `run == 3` as the gains-only flag. For that reason I overwrite the result afterwards with glidingSettings(..., true). That gives the master the same gains-only gliding as run 3, with the frequencies left alone. Folding run 4 into the ternary would also work, but the separate override keeps the existing expression readable.

The printed name needs one more branch, "master_gains_gliding". The existing names must stay exactly as they are so that whatever reads these figures keeps matching them. The header comment has to describe the new run. It should also say that the group figure means all of the run's EQs at once, not eight. When the new run is working, the group and alone figures for master_gains_gliding should come out close to each other.